The grid's find dialog still uses form-designer style member names: edt_text, cob_scope, btn_next, btn_close, and a handler called btn_nextClick. The same is true of the correction forms with BitBtn1, BitBtn2, BitBtn1Click and BitBtn2Click. These names say what kind of widget something is, not what it does, and they clash with the camelCase naming used elsewhere, such as oldCardNumberEdit and reissueButton. Please rename these members and handlers so they describe their purpose. Behaviour, layout and the object names that other code may look up must stay exactly as they are.

GridFindDialog builds its widgets in code. It has a line edit for the search text, a combo box for the scope, and two buttons, "查找下一个" and "关闭". They are public members named edt_text, cob_scope, btn_next and btn_close. The click on the next button calls btn_nextClick, which reads the text, returns early if it is empty, and asks grid_->findNext with the scope combo's current data and the current row. The names look like a form designer's. Next to CorrectionForm's oldCardNumberEdit-style fields they read oddly, and "btn_nextClick" names an event rather than an action.

I want names that describe purpose and follow the project's camelCase style. The members become textEdit, scopeCombo, findNextButton and closeButton, and the handler becomes findNext. The handler name matches what it does. It can sit beside grid_->findNext without confusion because one is a dialog member and the other is called through the grid pointer. In CorrectionForm the same reasoning gives applyButton and closeButton. BitBtn1Click becomes applyAndClose, because it calls apply() and accepts only when that returns true. BitBtn2Click becomes closeForm, because it just rejects.

One decision is whether the setObjectName strings follow the new names. I keep them as they are: "edt_text", "cob_scope", "btn_next", "btn_close", "BitBtn1", "BitBtn2". Something may find these widgets with findChild or a stylesheet by object name. I can't rule that out without searching, and changing a member name must not change runtime lookups. The dialog's own "gridFindDlg" name also stays, since the modal hook in the tests reads d.objectName(). Renaming the object names would be a separate change once I have checked every place that looks them up.

The work itself is mechanical. In the find dialog, the constructor's widget creation, the buddy labels, the grid and button layouts and both connections switch to the new names. So do prepare() and the handler body. prepare() rebuilds the scope list from the grid's shown columns and restores the previous choice with qMax(0, findData(chosen)). It then selects and focuses the text, and all of that logic stays the same. The headers change the public member declarations and the method declarations. The comment on the scope member stays, and the CorrectionForm class comment now says applyButton instead of BitBtn1.

These members are public and tests use them directly, so every caller has to move too. The grid find test reads scope items, sets the text to "张三" and clicks the next button three times. The reissue and consumption-reversal correction tests click BitBtn1 and BitBtn2. I also need to grep the rest of the project for the old identifiers. Subclasses of CorrectionForm, or other callers of btn_nextClick and BitBtn1Click, would break the build if I miss one. The compiler will catch those, which is the main safety net for this kind of rename.

Nothing should behave differently, so I don't need new tests. The existing ones should pass after I update the identifiers and nothing else. In the find test that means the same scope list, the same sequence of current rows over three clicks, and "gridFindDlg" as the opened dialog. In the correction-form tests it means the same shown fields and the same Accepted or Rejected results. If any of those assertions changes, the rename has accidentally touched behaviour.